The golden tests can only run the Linux build of zeko. We also want to run them against the Windows build under Wine, started through a launcher such as "wine", in a fixed work directory. Today the harness always executes the built zeko by its absolute path and always points TMPDIR at the run's directory, which breaks Wine.

Right now StartZeko forks, changes into the run's directory, and sets TMPDIR to that directory. It applies the caller's env, builds argv from ZEKO_EXE plus the case's arguments, and calls execv. That fixes both the program and the temporary directory. Wine keeps its server in TMPDIR, and that must stay the same for every start. So overriding TMPDIR per run would break a Wine-launched program. The Windows converter also looks for its input in the prefix's TMP/TEMP, not in TMPDIR.

I'll let RunOptions carry a program: the launcher's words followed by the executable. When it is empty, the built zeko runs as before and TMPDIR is still set. When it is set, argv starts with those words and TMPDIR is left alone. Because a launcher like "wine" is a bare name, execv has to become execvp so the PATH search finds it. The absolute ZEKO_EXE still works unchanged. Tests should pin down two things: Linux runs still see TMPDIR as the run directory, and launcher runs keep the inherited TMPDIR.